The main window never opens the About box and never sends the start-up usage hit, because neither is connected yet. Both should work when the program starts. The program must also exit on its own if the user closes the window while the start-up request is still pending.

Today `main` builds `TfrmMain` and passes it the command line. Where the two hooks belong there is only a placeholder comment, so `showAbout` and `sendUsageHit` stay empty, and then it runs `show()` and `TApplication::exec()`. I fill both hooks here in `main`, not inside the form. That way the main window does not depend on the about and usage code, and tests can build the form without them. `showAbout` makes a `TfrmAbout102` with the given parent on the stack and runs it modally with `exec()`. `sendUsageHit` just forwards to `SendUsageHit()`.

The edge case is the start-up hit. It is probably sent from within `show()` and waited for while events still run. The user could close the window during that wait. `exec()` would then wait for a window that is already gone, and the process would hang. So after `show()` I check `isVisible()` and return 0 if the window is closed. A test should pin down that closing the window during start-up ends the program instead of leaving it running.